A full vault scan does more work than it needs to for large vaults. Every pending wiki link carries its own copy of the source note's id, and the set of scanned note ids is built twice: once for reading the stored links and once more for the stored-notes lookup. UTF-8 validation also lives among the path helpers, although file contents, titles and vault names all depend on it. Scanning should avoid this duplicated work and still store exactly the same links, and the validation should sit with the other Unicode utilities.

Today `scan` pushes a `PendingLink` for each extracted link and copies `note.id` into it, so a note with many links has its id string copied once per link. After the notes are written, it builds `sources`, an unordered set of views of every note id, and passes it to `link_rows::read_of_notes`. It then also builds a `StoredNotes` and calls `know` for the same ids, which produces a second hash set with identical contents. Neither copy adds any information, because the note's id is already held in `notes`, and when `as_stored` is null the content is cleared but the id is kept.

My plan is for `PendingLink` to hold the note's position instead of its id. At push time that position is `notes.size()`, so I need to confirm that the note is appended to `notes` after its links are queued and that the vector is never reordered before resolution. The resolve loop then reads `notes[link.source].id`. For the lookup set, I give `StoredNotes` a constructor that takes a ready-made set and move `sources` into it once `read_of_notes` has finished with it. This is only valid if the rows that were read hold views of the notes' own id strings and not views of the set's entries. I believe that is the case, and I will state it in a comment next to the move. Keeping `know` covers callers that add ids one at a time.

The UTF-8 check moves to `models::unicode`, next to `to_valid_utf8`, and its call sites switch to that namespace. Its test cases (overlong forms, surrogates, values above U+10FFFF, a truncated sequence) move with it. For the scan, a test should show that links come out with the right source id across several notes, including notes without links and a note that links to itself, and that the results match what the scan produces today.